The main frame builds the data view at startup, even though the first frame never shows it. That makes every window open slower and heavier than it needs to be. The data view should only come into existence when it is first shown or first asked for. Until then, the View menu's statistics and white-plot checks should still reflect the settings, and the commands that depend on the data view should answer sensibly without it.

Right now createViews builds a FrameDataView alongside the instrument and help views. It seeds the kViewStats and kViewWhitePlot checks from the view itself and hands that view to FramePrint. setView uses insertWidget at the view's index, and the stack is switched with setCurrentIndex, so stack positions only line up because every view exists. Once the data view can arrive late, positions no longer match indices. I therefore switch to addWidget and setCurrentWidget through views_. view() loses its const and makes the data view on first request. SwitchView goes through view(k), so showing the data view creates it.

The menu checks have to come from app_.settings() at startup, and the signal connections move into the new maker. FramePrint can no longer take the data view at construction, so it needs a look to fetch it on demand. Export and print must report disabled while the view is absent. A file opened while help is shown must not create the view. The test should cover both settings values, check that no CDataView exists until it is switched to, then check the row count, the caption, the enabled commands, and that the menu check follows later changes to the pane.